With left and right margins set, a combining mark that follows a character printed in the last column before the right margin joins the wrong character. The cursor holds at the margin with a wrap pending, and the mark attaches to the character before that one. Widening joins can also be measured against the screen's width instead of the margin. The mark should join the character it follows, the pending wrap should be kept, and the next character should wrap to the left margin of the next row.

When a character lands on the right margin, the cursor stays on that column and MarginWrapPending() reports a wrap waiting there, unlike the full-width case, where CursorX can sit at Columns. CellBeforeCursor takes min(CursorX, Columns) - 1, which assumes the cursor is already past the last written cell. With a margin wrap pending, that points one cell too far left, so a mark after "e" joins "d". Two width checks have the same problem. In PrintCode, a code point that widens the previous cell fits only if CursorX + width <= Columns. In Join, a regional indicator or U+FE0F widens only if CursorX < Columns. Neither check knows about the margin.

My fix is one notion of where the row's room ends. It is the cursor itself while a margin wrap is pending, since nothing more fits. Otherwise it is RightEdge() + 1. Both width checks compare against that instead of Columns. CellBeforeCursor uses CursorX + 1 as its end when a margin wrap is pending, so the cell under the cursor is the one joined. When Join widens a cell under margins, it should move the cursor the same way printing does, through Advance with RightEdge(), rather than adding to CursorX. That way a widened cell at the margin probably leaves a wrap pending instead of pushing the cursor past the margin. Padded then records the cursor wherever Advance leaves it. Without margins the old increment stays.

The test fills the screen, sets margins, positions at row 2, column 3, and prints "abcde" followed by a combining acute and then "Z". It should pin down that the mark joins "e" at the margin column and that the row's other cells stay untouched. It should also check that "Z" still wraps to the left margin of the next row, which proves the pending wrap survived the join, and it should check the final cursor position.